A batch rerun decides which rows to render by reading the record kept beside each row's outputs. If someone renders a single job into a row's output location by hand, that record still claims the batch made those files, so the rerun skips the row and leaves the foreign outputs in place. The rerun should notice this and render that row again.

RunRenderJob prepares its outputs in a fixed order. It makes the video file's parent directory, deals with earlier frames when frames are written, then saves the project if asked. At no point does it touch the batch's record of what made the outputs. So an ordinary render that writes over a batch row's files leaves the old record standing, and the batch compares against something no longer true. The simplest correct fix is to drop that record whenever this render is about to replace the outputs. I don't want to write a new record describing this render. An ad hoc render isn't a batch row, and "no record of what made them" is exactly the state the batch already treats as changed. I'll call RemoveRecord on OutputsOf(request, document, video_format) after HandleEarlierFrames, so it happens only once the render is committed to writing. That needs the batch_job and output_record headers.

An open point is whether removing a record that doesn't exist is harmless. That will probably be the usual case, so it still needs a check in output_record. It's also worth checking whether a batch row's own render goes through this path and writes its record afterward. Otherwise the batch would delete its own records.

A CLI batch test should pin this down. It renders a row's output directory by hand with a different title, then checks that the rerun reports row 2 with "no record of what made them" and renders only grace.